The sensor-data reading in our glove code is hard to maintain. Every glove type parses its text and reads back its stored copy in its own way: its own splitting, its own try/catch blocks and its own error logging. The TS sensor reading is one of the worst, with the whole per-finger angle and orientation parse written inline. I want sensor parsing and storage to follow the same path as the glove-info and interpolator code. Behaviour must not change: the same angles and wrap ranges, the same skipping of unreadable values, the same defaults, and stored readings must stay readable.

Today `TS_SensorData::Parse` does everything itself. It splits the string on ':' and treats field 1 as finger groups separated by '|', with values separated by ';'. Each value goes through `ToFloat`. An `out_of_range` exception is logged through a local `LogUnreadable` helper, and that value is skipped. Every value except the last of a finger is normalized with the default range. The last one wraps into [-60, 300] degrees. Field 2, if present, is read with `Quat::Deserialize`, and a failure there falls back to the identity. The result is multiplied by `gloveInfo.imuCorrection`. `Deserialize` wraps `Serializer::SplitBlocks` in catch-all handlers that log and return an empty reading. None of this is specific to the sensor data, and the glove-info and interpolator code carry near copies of the same scaffolding.

The cause is simply that there is no shared reader or writer, so each class rebuilds splitting, field access and exception-to-log handling. I plan to move the sensor-string parse into `detail::ReadSensors`, which probably lives with the exoskeleton pose code. `Parse` then becomes three lines: build an empty `TS_SensorData`, fill it, return it. For storage, `Serialize` will go through `BlockWriter`, writing the angles, the rotation and a "1"/"0" flag. `Deserialize` will go through `ReadStored` with a `FieldReader` and a fallback that returns a default reading. This is the same shape the glove-info files are taking.

The other obvious route is to keep `Serializer` and only factor out the try/catch. That would leave two ways to read stored text across the project. Block names would still be bare indices, and the logging would still be scattered. Naming the blocks `Angles`, `Orientation` and `OrientationRead` in a local enum also makes the index checks readable. One example is "only read the orientation if `Count()` exceeds `Orientation`".

The edge cases have to survive the move. In `Parse`, a string with fewer than two fields gives no angles and only a verbose log. A bad value must still be dropped rather than zero-filled, so that the parsed count shows the reading is incomplete. The last-sensor wrap range must be kept. The IMU correction must still be applied, and a missing or unreadable orientation must still mean identity with `imuParsed` false. Because `Parse` now starts from the default constructor, I need to check what that leaves in place on the no-data path. It sets `sensorAngles(fingerCount)`, zero parsed values and the identity rotation, and I need to confirm `ReadSensors` overwrites or keeps these exactly as the old constructor call did. In `Deserialize`, the count is still not stored; it is recomputed as the sum of the finger sizes and saturated to int. The orientation-read flag is still true only when block 2 starts with '1'.

Beyond this file, `ReadSensors` has to exist and carry the parse logic, including the logging of unreadable values. `BlockWriter` must know how to write a 2-D float vector and a `Quat`, and `FieldReader::Value` must read both back. The includes for the debugger, `Serializer`, `ExceptionText`, `SplitView` and `FieldAt` drop out here, and whether anything else still needs them deserves a look.

Tests should pin down several behaviours. `Parse` on a well-formed string should give the expected angles, with the last angle of each finger wrapped into the wider range. A string with one garbage value should give that finger one fewer value and a lower parsed count. A string without an orientation field should give identity and no IMU. The correction quaternion should be applied. A `Serialize`/`Deserialize` round trip should preserve the angles, the rotation and the flag. Text stored by the current serializer should still deserialize to the same reading. Garbage input to `Deserialize` should yield the empty reading rather than an exception.